When the uninstaller is asked to delete the install folder, it hands that folder to the command interpreter through a cleanup batch. A folder whose name holds a pair of "%" gets expanded on the way by the shell and the interpreter. The name can then turn into a different folder, for example that of another package, whose own cleanup batch would run in its place. For such folders no batch should be written or started, the same as for folders the OEM code page cannot name. The uninstall's other steps must still complete, and only the folder itself should stay behind.

The uninstaller already declines the cleanup batch for one kind of install folder: a name with characters the OEM code page lacks, such as the euro sign or Chinese text. In that case the uninstall still removes the app file, the desktop link and the rest, and only the folder, title_about.bmp and its Uninstall copy of setup.exe and setup.ini remain. A second way the interpreter can be handed the wrong path is variable expansion. A folder like "Un%CVNEAR%x" passes through the shell and through cmd, and both expand "%CVNEAR%" when that variable is set. The batch path then points at a neighbour such as "Un-nearx". The refusal probably has to widen from "the OEM code page cannot name it" to "the interpreter cannot be given it exactly". The production check that decides this still needs a look.

I would rather refuse than try to escape "%". Escaping differs between the command line that starts the batch and the text inside the batch. A mistake there runs someone else's file. Leaving the folder behind matches what already happens for unnameable folders, so users see one consistent outcome.

The existing test loops over tags, so I add the "%" tag to that same loop and rename the test to describe the wider rule. For the expansion to be real, the test sets CVNEAR to "-near" before the loop and clears it afterwards. For the "%" tag it builds the folder the name would expand to by replacing the eight-character "%CVNEAR%" in p.dir. It creates that folder and writes a QvUninst.bat there that echoes into ran.txt. After UninstallPackage it checks the usual removed and kept files, and also that ran.txt does not exist, which would mean the other folder's batch ran. Then it deletes the neighbour folder. The other tags have no "%", so they skip this part.

SCOPED_TRACE moves to ts::Utf8(tag) so the non-ASCII tags show up readably in failure traces. The assertions that the folder stays, with setup.exe and setup.ini in the Uninstall subfolder, pin down that nothing deleted the folder by some other route.